The picture tests leave several behaviours unpinned. The name-to-type check compares against the named constants, so a silent change to the numeric type codes would still pass. Loading a picture straight from a file path is never exercised, including the log line a missing file produces. Colour keying is not tested at all. These paths are probably rarely or never reached by the screens, so a regression would go unnoticed. I want the picture tests to lock down the exact type codes, file loading with its failure message, and colour keying that clears only matching pixels.

Today `TypeComesFromTheName` checks `gfx::ImageTypeFromName` against `gfx::kImageTypeTiff`, `kImageTypeTarga` and `kImageTypeJpeg`. The test is consistent with itself, but it says nothing about what those codes are. If someone renumbered the constants, every comparison would still hold. I am pinning the literal values the current constants have: 0x042E for TIFF, 0x042D for Targa and 0x0425 for JPEG. My guess is that these codes matter beyond the header, so their values are worth freezing. The name cases stay: "photo.TIF", "a.tif.tga", "E1_number_3.TGA" and "noext". I am also adding "photo.jpg", so the JPEG result is shown for a real JPEG name and not only as a fallback. The loop over TIFF names becomes plain single checks. The comment that stated the rule moves down to sit only over the part about Targa bytes under a foreign name, since that part is still true of the archive half of the test.

The loading test only covers `Load` from an archive group. `CxPicture::LoadFile` is never called, so I am folding a file case into the same test and renaming it to cover both paths. It writes a bottom-left-origin Targa, 3 by 2, named "Pic.TGA" into a scratch directory. The upper-case extension also exercises the name rule through the file path. The test then checks that `LoadFile` returns 1, that `m_width` is 3, and that one texel matches the pattern after ARGB conversion. That texel is (2,1), off the diagonal, so a row flip or column swap would fail it.

The failure side matters just as much. A missing path should return 0 and write exactly one debug-log line, "Failed to load file: " followed by the path and a newline. I capture the log with `dbglog::Capture` and compare the whole text. That pins both the wording and the fact that nothing else is logged. This path can probably only be reached when an asset goes missing, so without this test it would rot unnoticed.

Colour keying is exercised nowhere. The test builds a 2×1 Targa directly into a `CTexture` through `CreateFromData`. One pixel is magenta (255,0,255) and the other is (1,2,3), both with source alpha 77. It then applies `ApplyColorKey(255,0,255)`. The expected texels are 0x00FF00FF for the keyed pixel, meaning its colour is kept and alpha is zeroed, and 0xFF010203 for the other, fully opaque. Using a near-black neighbour guards against a key comparison that is too loose. Giving both pixels the same non-opaque alpha also pins what alpha the non-keyed texel ends up with, not just that it survived. I read each texel through the existing `Texel` helper at the coordinates it uses for this row, and I should confirm those coordinates against the texture's padded layout before relying on them.

The text tests are getting the same treatment at the same time, for line height, texture sizing, alignment and box placement. The old comment there claimed that placement and spacing needed no tests because every screen shows them. That reasoning is being dropped on both sides: behaviour the tests rely on should be pinned directly, not assumed from manual viewing.

Edge cases to keep in mind are the doubled extension, where ".tif" anywhere wins over a trailing ".tga", and a name with no extension at all. For the log comparison, the path in the message must be built the same way the scratch directory builds it, so the string matches exactly.